While a session runs, the client takes a remote call to its GUI methods from any caller. It should take such calls only from the session's host. Calls from anyone else should be refused, counted and logged, without letting a repeated refusal flood the log.

Today the remote methods such as SetInitialGuiData, SetOperationStatus and AddRefreshRect check the session state, but not the caller, before they act. A caller other than the session's host gets the same treatment as the host. I want one gate that the remote side can ask before it dispatches a method. It takes the method name and the caller's address, and the address may be null. It asks the server manager to judge the caller and refuses only a stranger. Outside a session it returns true, so the existing state checks still refuse and log those calls as they always did. I don't duplicate that logic in the gate. A refusal goes through CountRefused, so it shows up in the stats.

Anyone holding a key can repeat a refused call at will, so the log goes through a limiter allowing one line per 1000 ms. The limiter reports how many lines it suppressed, and I fold that count into the next line. Null method and null address each need readable fallback text, and an empty host prints as "no address". I also register the function in the implementation table. The caller that actually invokes it probably still needs wiring and a look. A test should check four things: the host is accepted, a stranger is refused and counted, a burst of refusals logs one line with the skipped count, and calls outside a session pass through.